When a nearest-point query has a distance limit, points that are obviously beyond that limit by latitude alone still get a full distance computation until the result heap fills up. Such queries should skip those points cheaply, with results and walk behaviour unchanged.

Today `measure` only tries the cheap latitude bound when `heap.full()`. The bound is 0.99 times the meridian distance for the latitude difference. If it exceeds 1000 m, is at least `heap.top()`, and either no limit is set or it exceeds `*heap.limit()`, the function returns `!heap.limit()`. So with a limit and a heap that is not yet full, every point goes through `distance_m` and `heap.offer`, even when the bound already proves it lies beyond the limit. Only a full heap enables the shortcut. I also need the limited case to skip without also needing `bound >= top`, because exceeding the limit is enough on its own.

I'm splitting the shortcut into two cases. The bound check now runs when the heap is full or a limit exists. With a limit and bound above it, the function returns false, which the walk treats as "no point", just as `offer` presumably does for points past the limit. With no limit, a full heap and bound at least the top, it returns true as before. Everything else still goes to `offer`, so the in_range check, the latitude validity check and the 1000 m floor stay as they are. A test should check that, for a limit with an unfilled heap, a far-latitude point returns false and is not inserted. It should also check that the unlimited full-heap behaviour is unchanged.